When the parser builds a value tree, every string and number read straight from the input is first copied into a temporary std::string and then moved into the value. That extra allocation and copy is wasted work on parse-heavy paths. Values should be built directly from the input bytes, with identical results.

In TreeHandler, when a string arrives whole, meaning buf_ is empty and the bytes are valid UTF-8, String wraps the input in std::string(s.data(), s.size()) and hands it to Value. Number does the same when buf_ is empty and passes the result to Value::NumberText. Each of these calls builds a temporary std::string, and the value then boxes its own copy or moves that string into its box. I want two factories on Value that take a std::string_view and box the bytes directly, StringOf and NumberTextOf, and I want the handler to call them. The split path that goes through buf_ can keep building a std::string, because it owns the buffer anyway. NumberTextOf can reuse StringOf and then change the kind. An empty view should leave ptr_ unset, which I take to match what Value does for an empty string.

While I am in this code, the member-collecting loop can use emplace_back in place of push_back(Member{...}). That depends on Member being constructible from a key and a value, which I still need to confirm. A test should check that StringOf and NumberTextOf compare equal to Value(text) and NumberText(text), that they report the right kind, and that they return the same text. It should cover the empty string, short strings, strings right around a likely inline boundary of 15 and 16 bytes, a string with an embedded NUL, and a long string.